When a corrected element list arrives with a different length, the score cursor and its green highlight should move back to the list's first row. This matters most when the cursor sat on a row the shorter list no longer has. Today a test should pin this down, and the code should honour it.

The test ElementGridsSelect AClickedRowBecomesTheCursorAndShowsGreenAtOnce already checks that a clicked row becomes MainForm->ScoreCursor and is painted green at once. It does not check what happens when a new list is announced. Suppose the judge clicks row 2 and then a two-element correction arrives. A cursor left at 2 would point past the end of the list, and no row would show green. I want a different-length list to start scoring from row 0, with that row painted green straight away.

I'll extend this test rather than write a new one, because the click helper and the CellPixels checks are already here. The test clicks row 2, announces the first two of ThreeElements, and expects ScoreCursor to be 0 and cell (1, 0) to be mostly clGreen. I limit the claim to lists of another length. The same list announced again, for example after a reconnect, probably has to keep its cursor, as the other scoring tests expect. If the test fails, the announce handling will need a look.